When the site's longitude or time zone changes during the day, the local sidereal time keeps using the value computed at midnight for the old site. It only catches up after the local date rolls over. Moving the site should change the sidereal time immediately, since pointing depends on it.

LocalSiderealTime caches the sidereal time at local midnight in cache_. Today it recomputes only when the cache date is invalid or differs from Clock::current().localDate(). The midnight value depends on site_.SiteLongitude and site_.TimeZoneSeconds. So when a planetarium program or the set-up layout moves the site mid-day, the stale midnight value survives until the next date. The fix is to record the longitude and time zone in SiderealMidnightCache next to the date, and to treat any mismatch as a cache miss. I could drop the cache and recompute on every call, but the cheap per-call path is probably why the cache exists. Keying the cache on the inputs keeps that path and removes the staleness.

Both new fields default to 0. A site at longitude 0 and zone 0 would match on the first call, but the null date still forces the computation, so that case is covered. The header comment on LocalSiderealTime also needs updating. The existing test that asserted the old cached value after a longitude change must be inverted. It should check that changing the longitude alone gives the new value, 9289 at 86 399.5 s on 2024-03-15, and that changing the time zone alone also takes effect. The manual cache flush by setting another date is no longer needed, so the test can drop it.